Exporting data from many nodes freezes the export dialog while every node's row is created. Each row also falls back to "export failed" when its animation ends, even if the node's data is still on its way, so a slow node looks failed before it has answered. Rows should appear quickly without blocking the interface, and should keep a running state until a real result arrives. The same should hold when a row is retried. A result that comes in early must not be lost. Closing the dialog must end the export cleanly, with no answer reaching a worker that is being destroyed.

Today startExport loops over every selected node and calls ProgressRows::addRow for each one in a single pass. It then starts each row with ProgressRows::ExportFailed as the code it shows when nothing else arrives. A retry restarts the row with the same code. The CExportWorker is moved onto a dedicated QThread, and its process slot runs when that thread starts. finish removes the observer from CObserverList, disconnects it, asks the worker to stop, interrupts, quits and waits for the thread, and then deletes the worker.

The freeze comes from building hundreds of row widgets in one event-loop turn. The false failures come from using ExportFailed as the pending code. I want a shared CRowBuilder in the progress-rows module. It builds a few rows at once, builds the rest in small time slices from a timer, and remembers each IP's latest result so that a row built later shows it immediately. The per-row setup lambda keeps the retry connection. The retry now restarts the row with ProgressRows::Pending, a new code meaning "no result yet", so the row keeps its running text. setImportResult goes through m_rows->setResult when the builder exists. It falls back to ProgressRows::setResult otherwise; the builder is used when it exists because a result can arrive for a row that has not been built yet.

I am dropping the dedicated QThread rather than keeping it. The worker probably runs its sends on its own runners' threads now, as the import and upgrade widgets are moving to, so process() can be called directly. Deleting the worker joins those runners. exportDataSave stays a DirectConnection on the link thread. Because removing the observer from CObserverList waits for any answer being handled on a link thread, the explicit m_observer->disconnect() is no longer needed to keep answers from reaching the worker. The order in finish matters: remove the observer, then requestStop, then delete. I still need to check that CExportWorker really owns runner threads and that its destructor joins them, and that the header drops m_thread and gains m_rows.

A test should cover several things. It should start an export with many nodes and check that rows appear gradually while the event loop keeps turning. It should deliver a result for an IP whose row is not built yet and check that the row shows it once built. It should let a row's animation end with no answer and check that it is not shown as failed. Finally, it should call finish while answers are arriving and check that it returns with no callback into the deleted worker.